The file that rebuilds the level frames of map, filter and reduce from a loop's record has grown by copying code. Every function that builds a level's scope spells out the same steps: create an environment under a closure, then bind each parameter name to its value one call at a time. This happens for map's level, for filter's call scope and its let scope, for reduce's helper level, and for reduce's own scope. The file is also split by a closing and reopening of the same namespace, and its header comment still talks only about map. I want the file cleaned up so that scope construction reads the same in every place and can't drift, with no change in behaviour.

Right now each level-scope builder does the construction by hand. map_level_scope calls make_environment on text.map->closure, then bind_new for function_parameter and list_parameter. filter_level_scope does the same under text.filter->closure, then makes a second environment under that one and binds element_parameter to car(list). reduce_level_scope binds three names from text.helper_parameters under text.helper->closure. expand_reduce_walk repeats the two-name pattern again for reduce's own scope under text.reduce->closure. Five copies of one idea is where a future edit fixes some of them and misses the rest.

My plan is a small helper in the file's anonymous part, next to parameter_names and push_level_start. It takes the heap, a parent environment, and an initializer_list of Binding. It makes the environment and calls bind_new for each pair in order. It mirrors what a call does when it binds its parameters, so I'll say that in its comment. Every builder then becomes one expression, and filter becomes two nested calls: call scope first, let scope inside it. I add the <initializer_list> include rather than relying on another header to bring it in. I still need to check that Binding has name and value members that brace-init from a Name pointer and a Value pointer. The brace syntax depends on that being an aggregate with those two fields in that order.

I prefer an initializer_list over a variadic template or separate two- and three-name overloads. It covers one, two and three bindings with a single plain function, and keeps the call sites readable. Passing a vector would allocate for no reason. Order matters because bind_new is called in sequence. The list preserves the order the old code used, so any environment that relies on insertion order stays the same. For reduce, I take text.helper_parameters into a local const Name* const* so the call fits on one line. Indexing stays 0, 1, 2 as before.

A subtle point is allocation order under the heap. Previously, in filter, car(list) was evaluated after both environments existed. Now the outer scope_binding runs to completion first, and then the inner call's argument list evaluates car(list) before the inner make_environment. car does not allocate, so nothing observable changes. The parent call_scope is live in a local while the second environment is made, as before. Whether make_environment can collect, and whether call_scope is rooted across it, is the same situation the old code was in. I'm not changing that, though it probably deserves a look separately.

While I'm here I'm removing the stray closing and reopening of namespace brevalon between the map and filter sections, since it serves no purpose. I'm also updating the file's header comment to cover filter and reduce. Alongside this, elsewhere stack_here and records_for_stack are being moved around in the direct-records file. That is a separate tidy-up and doesn't touch anything here.

Tests should pin down that behaviour is unchanged. Deep map, filter and reduce walks should expand into frames whose environments bind the same names to the same values with the same parents. Filter's let scope should sit directly under the call scope and bind the element to the list's head. Reduce's expansion should still build its own scope and then the helper levels. The existing suites for these fast paths should pass unchanged. A deep-recursion case that forces expansion is the part worth running explicitly.